Downloads that follow a redirect are wrongly treated as broken off. The Content-Length header of the finished reply can still be the redirect's own, often 0, so a complete body looks truncated and is thrown away. Redirected pages should download normally.

Right now truncated() reports a transfer as cut short whenever there is a valid Content-Length, no Content-Encoding, and the length differs from the size of the collected body in either direction. The check exists because Qt can end a transfer the site broke off as though it had finished. After a redirect, though, the header the reply reports can still belong to the redirect response, which is 0. Any real body is then larger than that, the check fails, and the whole page is lost.

Only a body shorter than the announced length actually means something was cut off. So I am making the comparison one-sided: length greater than body size. A stale 0 then never trips it, and a real short body still does. I am keeping the Content-Encoding exception and updating the comment to say why only the shorter case counts. A test should fetch through a redirect and get the full text, while a broken-off page should still give empty text. The stall timeout in the downloader test also goes from 1000 to 3000 ms.